When the producer folder has no usable recording tool (rmevents), nothing warns about it. A run still reports "On line prednaska: OK", and only afterwards does proces.bat try to start the tool and fail. The user believes the lecture was processed when it was not.

`check` should report a missing tool, or one that cannot be run, as an error, say what it means for proces.bat, and refuse. `publish` should still succeed but show the same finding on standard error. When publish shortens a long list of findings, the tool finding must come first.

The check fixture copies the examples into a temporary folder and runs `check` and `publish` against them. Today nothing in the check looks at the producer folder's rmevents. A run's success line is printed before proces.bat starts the tool, so a missing or broken tool only shows up later as a failure nobody connects to the run. The check is the only place that can say so in advance. I want this as a normal counted finding. The line names the tool by its path under the producer folder, and a consequence clause follows: proces.bat cannot process the recording, though the run says OK. The summary then counts one error, and `check` exits with kExitRefused.

The platforms differ in how a program is found. On Windows the lookup finds rmevents.exe, which the examples do not contain. So the fixture's SetUp writes an empty Producer/rmevents.exe, and the existing tests keep their "0 errors, 0 warnings" baseline. The scripts never actually start in these tests, so an empty file is enough. On Windows, "present" is all the check can judge, because Windows runs whatever it finds. On POSIX, the check also has to tell apart a file without execute permission and a folder that merely has the tool's name. Each of those should produce "this is not a program that may be run" rather than "there is no such program".

The test first confirms the untouched Producer folder passes cleanly. It then builds its cases. An empty NoTool folder is the case on every platform. On POSIX only, it adds the Producer tool with its permissions reduced to owner read and write, and a Folder whose rmevents is a directory. Each case must give the exact finding, the consequence, and the one-error summary. Changing permissions inside the fixture is harmless because every test gets its own copy of the examples.

For `publish` with `--no-start` and the NoTool producer, the test pins down three things: exit success, standard output holding only the run line, and standard error holding exactly the finding, its consequence and the summary. Finally, Break() probably adds enough other findings that publish shortens its list. The test then checks that standard error still starts with the tool finding. That means the check must emit this finding before the others, not just somewhere in the full list. The new code needs std::string, std::pair and std::vector, so the file includes their headers directly.